Several sources, including the planning-camera code, do not match the project's formatter. Wrapped argument lists break earlier than the line limit allows, and brace and access-specifier placement varies between files. Running the formatter over them therefore produces unrelated churn in every later change. These files should be brought into the formatter's layout, with no change in behaviour, so that future diffs show only real edits.

In this file, both MakePlanningCamera(const CCameraSet&, int, const PlanningSettings&) and CameraReachOf compute the pixel pitch with a PixelPitchMm call. That call is wrapped after its second argument, cameras.GetFrameHeight(i), even though GetSensorPixelsX(i) still fits on the first line within the column limit that the formatter enforces. The formatter probably fills each line before breaking, so it would move GetSensorPixelsX(i) up and leave only GetSensorPixelsY(i) on the continuation line. The continuation stays aligned under the opening parenthesis. I am applying the formatter's own layout rather than picking a hand-wrapped style of my own, because anything else would be rewritten on the next format run. Nothing else in the file needs to move: the return statements already fit.

The same pass touches other files. In the tests and the report builder, namespaces and classes get their opening brace on its own line, "protected:", "public:" and "private:" get a two-space indent, and long streams, range-for headers and initialiser lists are reflowed. None of this alters tokens, so the existing tests for planning cameras, reach and the auto-place window should pass unchanged. No new test is needed. The useful check is that a second formatter run over these files leaves them untouched.